The SAF-T invoicing import benchmark reports only the read time and the peak memory of the reader. It says nothing about how long it takes to integrate the imported documents afterward. I want that integration time measured too and shown in the same one-line summary, so that regressions in that half become visible.

Right now the benchmark reads 20,000 invoices from a Windows-1252 file, records lidoMs and picoMb, and after benchmark::Shutdown() prints a single summary line with the read time and the peak in MB. Integrating the parsed documents is a separate concern, so its cost goes unreported. I'd rather keep it in its own translation unit than grow this file. This one is about whether the reader streams, and mixing in integration setup would blur what the resident-memory peak means. The integration part can expose its measured time as a global, something like bench::saftIntegradoMs, through a small header that this file includes.

The summary line then gains an "integrated %.0f ms" field after the peak, and the existing read and peak values stay in the same positions. The new source file also has to be added to the benchmark target's build. One thing to check is that the integration benchmark actually runs under RunSpecifiedBenchmarks. If a filter skips it, the printed value is probably just its initial value, presumably zero, which would read as a misleading time.